The desktop program now sends logger messages out on the network, to wherever the logging settings point. Window tests build a full Program and should not emit that traffic unless a test specifically checks for it. The test fixture needs a way to keep those messages off by default and to switch them on when a test wants them.

The WindowTest fixture builds a ProgramOptions, fills in the clock, the serial line, catchSignals = false, the PTT/CAT dialog hook and, unless realSoundcardDialog is set, the soundcard dialog stub. Then it constructs the Program. ProgramOptions now has loggerMessages, which defaults to true, so Program will probably set up its LoggerLink and send messages to the destination the logging settings in the test `folder` name. Tests that do not care about this should not open that link.

I am following the pattern the fixture already uses for realSoundcardDialog. I add a member, loggerMessages, default false, with a comment, and copy it into o.loggerMessages next to the other options. A test that wants to inspect logger traffic sets it before the Program is built. Any such test still needs checking: it must set the flag before setup runs. Default-off tests should show that nothing is sent.